The helper that forges the uncompressed size an archive entry announces exists only inside one xlsx test file. Other test files need to build workbooks that announce a false size, such as inflated or truncated entries. That helper should be available to every test through the shared testing helpers.

Right now withAnnouncedSize sits in an anonymous namespace in one test file. It scans the zip bytes for each local header signature "PK\x03\x04" and checks the entry name at offset 30. It scans each central directory signature "PK\x01\x02" and checks the name at offset 46. Where the name matches, it writes the size little-endian at offset 22 or 24. The helper is useful beside handWorkbook in the tav::testing header. Copying it into a second test would let the copies drift apart, so I am moving it rather than duplicating it.

Because it lives in a header, it has to be marked inline, just like the other helpers there. The old test drops its own definition and takes the name in with a using declaration, so its calls do not change. The name check only compares a prefix, so a name that starts with another entry's name would also match. The existing callers probably do not hit this, but it is worth keeping in mind. Existing tests should keep passing without changes.